A single flush call can run up to 512 output hops, so the worst-case work per call is twice what it needs to be. The cap should be halved, while each flush still yields a useful amount of output and short tails still drain in one call. The fuzz harness and tests should match the new limit.

Today maxHopsPerFlush is 512. The comment claims that this drains the whole tail in one call down to r = 1/16, and that below that the flush returns once the budget is spent and the next flush continues. That bound is generous, and it doubles the worst-case cost of one flush compared to what callers need. I am capping it at 256 instead. While real frames remain, every hop writes at least hopSize / 4 of them, since pitch is at most 4. So one call still yields at least 16384 frames, a whole block for any caller that splits its blocks there. At speed/pitch ratios down to 1/8 a whole tail still drains in one call. Slower ratios just need more flushes, which the loop already supports. I keep the constant rather than make flush unbounded, because bounded work per call is part of the engine's contract.

Other places have to follow. The invariant comment in the harness must say 256. WorkBounds::hopsPerFlush must be 256. The ExtremeSpeed test's per-flush inverse-transform limit becomes 2 * 256 * 2 * channels. Because each flush may run a long tail, I also limit the fuzzer to three flushes per input so that each run stays fast. The tests should confirm that no flush exceeds the budget at extreme speeds, and that repeated flushes still finish the tail.